Setting a request body from a JSON value serializes it through jansson and then frees jansson's returned buffer with the C library's free. If the embedding application has installed its own jansson allocator, this is freeing memory we did not allocate. The body should be produced without taking ownership of anything jansson allocates.

Today SetBody calls json_dumps with JSON_ENCODE_ANY, copies the returned char pointer into req->body, and then calls free on it on both the success and the bad_alloc path. jansson allocates that text with whatever allocator the application registered through its allocation hooks, so a plain free is only right when those hooks are the defaults. Nothing in our code can know that. Rather than calling jansson's own free function, I would avoid the allocation entirely. json_dumpb with a null buffer and size 0 returns the length the text needs, and 0 means failure, so I keep the -1 return there. Then I resize req->body to that length, still catching bad_alloc, and dump a second time straight into req->body.data().

If the second call does not return exactly `size`, I clear the body and return -1. has_body is set only after the body is complete, so a failed call leaves it unset. A test should serialize an object and also a bare scalar, since JSON_ENCODE_ANY must still apply. It should check that the body holds exactly that text with no trailing NUL and that has_body becomes true. A value that jansson cannot encode should give -1 with has_body still false. Other callers of json_dumps that free the result may have the same issue and are worth a look.